The PSD loader's PackBits decoding does not handle a repeat-run control byte that is the very last byte of the file, where no byte follows to repeat. Such truncated files should be refused, with the loader returning no image, instead of decoding from data that does not exist.

When the PackBits decoder meets a control byte that signals a repeated run, it probably takes the next input byte as the value to repeat without first checking that one remains. If the control is the final byte of the file, that read goes past the available data. The repeat path needs the same bounds check that literal runs should already have. If the byte is missing, decoding should fail and the whole load should return nullptr, not produce a partly filled image. I will check that the literal-run path and the handling of the control byte 128 still behave as the existing cases in this test expect.

The test belongs beside the existing PackBits cases. It builds the row byte-count table as zeros (3 * 1 * 2 bytes), then two complete 0x81 runs followed by a lone 0x81 at the end. It passes these to BuildPsd(2, 1, 3, 1, ...) and expects LoadAs<qvImagePsd> to return nullptr. This pins down refusal at the exact end-of-data boundary.